When a settings file written by a newer version of the plugin holds a window size too large for an int, the loaded size wraps round to some unrelated value. It should instead saturate to the largest int. The newer file must still be read, and it must never be rewritten down to the current format.

The settings class already reads its root integers with a saturating helper: strtol with jlimit to the INT_MIN..INT_MAX range, kept in an anonymous namespace. The processor's loadPresetFromXml is different. It reads newCurrentWidth and newCurrentHeight with juce's getIntValue, which probably wraps on overflow. A huge width could then turn into some other positive size and pass the width > 0 check. I don't want a second copy of the helper or a hand-rolled check in the processor, so I am moving readLeadingInt into a shared TextNumbers header under the verindal namespace and calling it from both places. A huge value then comes back as INT_MAX, which is still positive and gets stored. Negative or unreadable values still fail the > 0 test.

In the folder test I am adding a newer-version.vrs case. It expects the disk file left untouched, the preset path /newer/presets/ read from it, and a size of exactly INT_MAX. That pins both the saturation and the rule against downgrading. The test needs climits for INT_MAX, and that fixture file probably still needs creating with an oversized number.